Settings writes fail silently. When the disk holding the settings store is full or has gone read-only, saving a setting does nothing, and the user gets no sign of it. At close they believe their preferences were kept, and on the next start the old values come back. Settings writes should report when a value could not be stored, and why, in the system's own words such as "No space left on device". That lets the application tell the user once, at the point where it matters. A failed write must leave the store as it was.

Today RegWriteVariant returns void. It opens or creates the key with RegCreateKeyExA and returns quietly if that fails. Otherwise it hands off to WriteVariant, which calls RegSetValueExA for the value's group and throws away the LONG that comes back. A catch-all swallows any exception, and the header says "Every error is swallowed." So even when the platform layer refuses a write, for example with ERROR_WRITE_FAULT when the store cannot be saved, the settings code above never learns of it. No caller can tell the user.

The cause starts in these two functions, so that is where I begin. WriteVariant will return the RegSetValueExA result from each case. The None group writes nothing, so it returns ERROR_SUCCESS and stays a success, as before. RegWriteVariant becomes bool. It returns false when the key cannot be created, when the value write is not ERROR_SUCCESS, and from the catch block. I keep the no-throw contract rather than starting to raise exceptions. The settings writers call this from many places, including at close, and raising would change every one of them. A bool lets the callers choose to ignore it or count it. I also considered returning the LONG itself. But the callers only need to know whether the write happened. The reason for the failure belongs to the store, which knows the errno, so a bool is enough here, and the reason stays one query away.

Other places have to change to match. The header comment for RegWriteVariant needs to say that false means nothing was stored and the store keeps what it had. The settings wrappers WriteInteger, WriteBool and WriteString should record failures. They keep a count and the last reason, taken from the platform's write-problem text, with a generic fallback when that text is empty. This way a batch at close can be compared before and after, and the user is told once. The store itself has to remember the errno of a failed save, clear it after a save that worked, and roll its tree back on failure, so that nothing refused stays in memory. Any other callers of RegWriteVariant still need a look, but discarding a bool compiles fine.

There are edge cases. A value set to what it already holds produces no change to save, and that should count as success and clear any old reason. If the file lock cannot be taken, that also counts as a write fault with a reason. The None group still creates the key and reports success.

A test should mount a small volume and try two faults: filling it up, and making it read-only. Each time it should check that the write returns ERROR_WRITE_FAULT and that the reason text matches strerror. It should also check that the file content is unchanged, that the refused value cannot be read back, and that no temporary file is left. Finally, a later successful write to a writable store should clear the reason.